Each hit line is built by padding every column into a fresh string and then appending it. With many rows per page, that creates a lot of needless temporaries. Columns should go straight into the line, with exactly the same output as today's padding.

Today `DoSuche::PadColumn` takes its text by value and copies every byte. It drops the second blank of each pair, appends 36 blanks, and only then returns empty for a width of 0 or less, or cuts the result to width. Callers such as `DS_ORK::MakeHitLine` then append that string to the line, so each column is built twice and most of the padding is thrown away.

I'll declare a free function in the header, beside `AppendBounded`, that appends the padded column to an existing string. It takes a `std::string_view`, which is why the header now needs `<string_view>`, so callers don't copy. `PadColumn` then becomes a thin wrapper around it, and only the bytes that survive the cut get written. A width of 0 or less appends nothing, and the text already in the output must stay untouched. `MakeHitLine` should switch to the new function. A randomized test should compare both paths against a long-hand reference, including the case where text is appended after a prefix.